The raster canvas should hold only pixels. Today it also carries per-pixel stroke marks and a stroke counter, which Resize has to reset. The surface keeps its own pen-plotting helpers. Stroke drawing should live in one self-contained place with unchanged output, and text coverage blending should be pinned by a test.

Right now RasterCanvas has BeginStroke and Claim. They allocate strokeMarks_ to match pixels_ on first use, bump stroke_ each time, and zero all marks when the counter wraps. Resize clears and shrinks the marks and resets the counter. The surface has StrokeSegment, Stamp, Plot and a cached penPixel_, and it asks the canvas to claim each pixel so that one stroke toggles it only once. That state only matters to strokes, so I will move it, together with the segment, stamp and plot logic, into a single stroke-painting member that the surface owns. The canvas keeps its buffer, Index, PixelAt, Fill and Resize.

The painter cannot rely on Resize anymore, so it must keep the old size check. Whenever its marks no longer match the canvas pixel count, it reallocates them and restarts the counter. It also keeps the rule that a wrap clears all marks, so old marks never alias a new stroke. EndStroke and inStroke_ stay on the surface.

Existing stroke tests should still pass untouched, but I still need to check that they cover a stroke after a resize. I will also add a text test over a 256-step coverage ramp with several inks. It checks that each channel is the ink weighted by coverage over white, rounded to the nearest value with halves up, so that rewiring the surface cannot quietly change how text is drawn.